The application context is one flat bag of fields. The edit-tag flag sits beside settings, and the undo snapshot text and caret sit there too, as if there were one undo state for the whole application, even though each undo snapshot really belongs to one document. Tests for the multimedia dialogs (rule, applet, parameter, embed, marquee) reach straight into these loose fields. The wanted outcome: editor state is grouped, undo state lives with the document it describes, and the multimedia dialog tests check the same behaviour through the new arrangement.

Today the multimedia dialog tests set and read `f.app.ctx.editTagMode` directly, and they check undo snapshots through `f.app.ctx.undoText`. The rule dialog case puts the flag on, presses OK, then asserts that the flag is cleared and that the snapshot holds "a xx b". The embed refusal case seeds `undoText` with "earlier" and asserts that a refusal leaves it alone. All of this ties the tests to a context that holds one global undo slot. That does not fit once several documents are open, because each document should carry its own snapshot.

I am restructuring the context so that editor-related state sits under an `editor` member. Undo then moves onto the document as a snapshot value, and the test harness reads it back through an `undo()` accessor on the app. Across this file the edit-tag flag becomes `ctx.editor.editTagMode` and each undo text read becomes `app.undo().text`. The same rewrite is being made in the list, link and graphics dialog tests. Those also read `undo().caret` and move `lastImageFolder` under `builders`. I could have kept forwarding fields on the context to spare the tests, but that keeps the idea of one global undo alive and leaves two ways to reach the same state. Rewriting the call sites is mechanical and makes ownership plain.

The awkward spot is seeding a snapshot. The refusal test must start with something other than empty so that "no snapshot taken" means something. With undo owned by the document, the natural way is to assign through `f.view.document().undo = UndoSnapshot{"earlier"}` and then read it back through `f.app.undo()`. That also quietly checks that `undo()` returns the active document's snapshot and not some separate copy. I still need to confirm that `app.undo()` resolves to the active view's document, so that the fixture's `view` and `app.active()` agree.

Several edge cases have to keep behaving the same. The marquee refusal still expects an empty snapshot, meaning the default-constructed one, so a fresh document must start with empty text. The applet insert expects the snapshot to hold the pre-insertion text "a sel b". The rule dialog's edit-tag reopen test checks the flag as seen from inside the modal callback while the dialog is open, and then checks it cleared afterwards, so the dialogs must clear `editor.editTagMode` on OK, cancel and close alike. The cancel test runs this for several dialog types, and each one has to reach the same field.

Other code also has to change: the context definition, every dialog that sets or clears the flag, every place that takes a snapshot (probably a helper the dialogs call before replacing the selection), and the test app's accessor. The fixture in the graphics tests also now calls `setPath` rather than `setCaption`. That points to a related rename on the view, which I need to follow wherever captions were used as paths.

The tests should pin down three things. OK takes a snapshot of the text before the change, on the active document. A refusal takes none and keeps whatever was there before. Every exit path clears the edit-tag flag in its new home. The assertions themselves stay the same in meaning; only the paths they reach through change, so an unchanged pass rate is the real check that behaviour survived the move.